The sound file list is written out three times: in the sound bank's loader, in the generator that writes the waves, and in the asset tests. Adding or renaming a sound means editing all three, and they can silently drift apart. One shared list is wanted.

Today the generator keeps its own vector of paths paired with lambdas or plain functions. The asset tests copy the same paths with a loops flag. The sound bank's loadSounds probably hard-codes each path against a Mix_Chunk member such as menu3 or menu2. Nothing checks that these agree, so a file the generator stops writing, or a path the bank misspells, only shows up at run time. I'll give them one header, media/soundFileTable.h, with a soundFile enum, a row table and soundFilePath.

The generator then switches over the enum, and the compiler warns about any missing case. The tests loop over soundFileTable. In the bank I add chunkOf(soundFile), which returns a reference to the matching member pointer, so loadSounds can walk the table and store each chunk in place. The members themselves stay as they are.

chunkOf needs a case for every enum value. The loader's comment should point at the table. The asset tests should pin that every row's file exists and loads in the mixer.